Three test suites each carry their own copy of a parameter listener that records value notifications and gestures. The factory-program tests have a full recorder, the edge-rule tests have another, and the state-document restore test has an ad-hoc counter. These copies differ slightly in shape, and the counter in the restore test registers and unregisters itself by hand. We want one shared way for tests to observe parameter notifications and gestures, so these tests stay consistent and are easier to extend.

Right now the factory-program tests define a Recorder that keeps ordered begin, change and end events with a count helper. The edge-rule tests define EdgeNotifications, which stores changes as index/value pairs plus a gesture counter. The state-document restore test builds a local Counter and attaches it to and detaches it from every parameter by hand. All three do the same job. The pair-based ones cannot check ordering between gestures and changes, and the manual add/remove in the restore test could leave a dangling listener if it drifts.

I'll move one listener, ParameterEvents, into the shared test support header next to the existing state helpers. It is based on the richest of the three, the ordered event log. It attaches to every parameter in its constructor and detaches in its destructor. On top of the log I'll add a gestures() total and a changes() view that keeps only the value notifications, so the edge and restore tests keep their shape with .index and .value instead of pair members. The header needs algorithm and vector for count_if, copy_if and the storage. The restore test's reset becomes clearing events, which is stricter because a rejected document must then produce no gestures either. The factory tests can keep using the log's event order unchanged. The tests should still pin down several things: one notification per parameter in index order with values matching getValue, zero gestures for host-driven changes, begin/change/end grouping for editor selection, and silence for rejected input.